When a medical-services export is set to one fund and that run can write nothing (no per-row output, or the named fund has no file), it still first deals with an earlier stopped run's leftovers and asks the clerk about them. The clerk is told about files of other names that will never be written. Such a run should stop with its error before any of that happens.

Right now, in runChecked, the one-fund checks come after the recovery block. That block undoes an earlier run that stopped part way, using that run's record, and can warn the clerk and add the leftover files to setAside. Only after that does the code check that eachRow is set and that chosenFund is non-zero, throwing Stop with oneFundWritesNothing or fundHasNoFile. So a run that is doomed to write nothing can still touch the folder and show the clerk a warning about files that this run would write under other names, which it never will. The checks use only medicalServices, m_in.allFunds, eachRow, chosenFund and m_in.fund, and all of these are settled before the recovery block. That means I can move them ahead of it unchanged, with oneFund declared there and still in scope for the code that follows.

I move the checks rather than adding a separate guard inside the recovery block, so the rule stays in one place and runs before any side effect. The eachRow and insurerCode check stays where it is, and all-funds runs and runs that are not medical-services are unaffected. A test should leave a stopped run's record in the folder and then start a one-fund run that has no eachRow, and separately one whose fund has no file. It should check that the matching Stop is raised, that no warning is shown, and that the folder and the record are left untouched.